Saving through a symbolic link misbehaves. A link whose target file does not exist yet does not end up creating that file the way shell redirection would. A loop of links fails with an unclear message. Names close to the 255-byte limit cannot be saved at all, because the temporary file next to them goes over the limit. Two processes appending a record to the same list at once, such as two command lines or a command line and the window, can lose one of the records. Every record should survive, and open errors should say why they failed.

When `WriteFileAtomically` is given a symbolic link and links are allowed, it resolves the path with `std::filesystem::weakly_canonical`. That works for a link to an existing file, but probably not for a dangling one. The canonical step fails on the link itself, so the link probably stays as a literal component of the result. The rename would then replace the link with a regular file instead of creating the file the link names. A loop of links comes back as whatever message the library produces. The shell follows a link on the last component hop by hop and creates the missing file at the end, and users expect the same from us.

I want a small resolver that copies that behaviour. It calls `lstat` on the current path. If the path is not a link, or does not exist, that path is the target, normalized lexically. Otherwise it reads the link and joins a relative value onto the link's own folder, not the process's working folder. After 40 hops it gives up with `ELOOP`, so the caller can report the system's own text for that error through `SystemError`. Only the last component is followed this way, and folders earlier in the path are left to the kernel. A test should chain two links to a missing file in a subfolder and check three things: the file is created, both links are still links, and a two-link loop reports `kCannotOpen` with `strerror(ELOOP)` as its detail.

The temporary name is "." plus the file name plus ".writing-pid-attempt". For a name near 255 bytes this goes past the per-name limit, so the create fails even though the real name is legal. I'll shorten the file-name part so that the dot, the name and the tail together fit within `NAME_MAX`. Two shortened names can collide, but the writer's exclusive create already retries with another attempt number, so a collision only costs a retry. A test should write names of 246, 250 and 255 bytes.

`AppendAsNewLine` reads the whole file, adds the line and renames a new copy into place. Two processes doing this together both read the old content, and the later rename drops the other's line. Opening with `O_APPEND` would avoid the race, but it gives up the guarantee that a full disk leaves the file byte for byte unchanged, which an existing test checks. A lock on the file itself doesn't hold, because each rename swaps the inode. A separate lock file would leave an extra name in the folder, and the full-disk test also checks that the folder holds only the list file. So I'll take an exclusive `flock` on the folder that holds the resolved target, retrying on `EINTR` and releasing it when the descriptor closes. I lock the resolved folder so that an append through a link and a direct append share one lock. If the folder can't be opened, I go on without the lock and let the write report its own error.

The append therefore resolves links first and returns `kCannotOpen` with the detail when that fails. The rest of the function still uses `path` as before. The callers that save quick records and CSV files should add the detail to "Error opening file" (and to "Error Writing File" for the append) so the reason reaches the user.

For the race, the test forks 8 processes that each append 25 lines. It checks that every child exits cleanly, that the file has exactly 200 newlines, and that each process's last line is present. Without the lock this test should lose lines.